Revealing a widget by scrolling is written twice, once for keyboard focus and once for result lines, and the two copies disagree. A result line inside nested scroll areas only scrolls the innermost one, so it can stay hidden. Both should reveal widgets the same way, through every enclosing scroll area.

Today focusChanged walks up from the newly focused widget's parent to the managed root. For each QScrollArea whose content holds the widget, it calls ensureWidgetVisible with a literal vertical margin of 8. ResultLine's bringIntoView has its own copy of that walk, with its own kViewMargin of 8 and no root bound. That copy returns after the first matching area, so an outer scroll area never moves and the line can stay off screen.

I'll move the walk into one scrollIntoView(widget, root) function next to GlassScroll. It scrolls every enclosing area below an optional root, with the margin kept in a single constant. focusChanged calls it with root when reveal is set. Testing reveal once instead of on every loop step should behave the same, since reveal probably doesn't change during the loop. ResultLine calls it with no root, and it can drop its QScrollArea include. This is a deliberate change for result lines: every enclosing area now scrolls, not just the first. A test should nest two scroll areas and check that both scroll to show the widget with the margin. It should also check that a scroll area at or above the root stays put.